Under the sanitizer build, the add-on misbehaves after the wrappers unload it. Its per-thread last-error string gives the add-on a TLS block that the sanitizer runtime tracks wrongly after unload. The last error should stay reachable through LastError(), with the same behaviour on the GUI thread, but without thread-local storage.

Right now `lastError` is a `thread_local std::string` in the anonymous namespace. `Guarded` clears it before running the body, and `LastError()` returns a reference to it. That one thread-local is enough to give the add-on a TLS block. Once the wrappers unload the add-on, the sanitizer runtime loses track of that block. The add-on's functions open dialogs and work on widgets, so they only ever run on the GUI thread. Per-thread storage buys nothing here, and it matches the saved application object, which is already a single process-wide value behind the `Saved()` accessor.

I'll use the same pattern: a function-local static string behind `LastErrorText()`. I'm choosing that over a plain namespace-scope global to stay consistent with `Saved()` and to make initialization happen on first use. `Guarded` binds a local reference to it, and `LastError()` returns it. The header comment saying "on this thread" has to go. A test should check that a failing guarded call leaves its message in `LastError()` and that a following successful call resets it to "".